A general DMA transfer is moved one byte at a time through dma_step. Large transfers between plain memory and the picture unit's data ports therefore cost more host time than they need. They should move in stretches, with every visible result unchanged: memory, clock, registers, picture and counters. There should also be a switch to turn this off for comparison.

Today a general DMA start is driven by calling dma_step until it answers false. Each call handles at most one byte of one channel through dma_transfer_byte. For a transfer from plain memory into a port such as VRAM data, the per-byte overhead dominates. I want a dma_run entry that does the whole start in one call. It walks the channels in order. Where the B-bus registers are block-capable ports and the A side is a plain run, it hands a whole stretch to a bulk read or write. Otherwise it falls back to single bytes that behave exactly as dma_step does. A count of 0 means 0x10000 bytes. The unit index wraps at 4. The address follows fixed, decrement or increment. S-DD1 carts keep the byte loop, because decompression can occur on any A-to-B byte.

In the header I declare dma_run, a process-wide switch (default on) and a count of the bytes moved in blocks. The caller of the step loop probably needs to be pointed at dma_run, which still needs a look. The tests run each game-shaped image with the switch on and off. Every frame must match on WRAM, cycles, the console stream and the picture, and on the PPU port latches, access counters and write log. The test also asserts that some bytes actually moved in blocks.